The deeply-nested-panes hosting test builds each pane name ("n0", "n1", …) from temporary strings via std::to_string before looking the pane up. I want that lookup written more plainly and portably so the test builds cleanly everywhere, with identical behaviour.

In DeeplyNestedPanesOpenAsTheProductScript, the loop runs `level` from 0 to 119. Each pass concatenates "n" with std::to_string(level) into a temporary std::string and passes its c_str() to harness->control(). It keeps the last pane found as `deepest`. That works, but it depends on std::string and std::to_string being usable in this file, which probably is not guaranteed by the includes alone. It also allocates a string per iteration only to hand a C string to an API that takes one anyway.

I'll format the name into a small stack buffer with std::snprintf using "n%d" and add <cstdio> for it. The largest name is "n119", well within 16 bytes, so truncation cannot happen. The lookup order and the "keep the last non-null pane" logic stay the same, and so do the assertions afterwards: deepest non-null, visible, and no "set-up too costly" in the log. No other code needs to change for this, and the test still pins down the same outcome.